The store's catalogue names its booklists and categories in English ("Hot books", "New arrivals", "Free books", "Premium books", "Featured", "Free", "Premium"). The readers it serves show Chinese text, so these labels look out of place beside the rest of the store. Shelf and category names should be in Chinese, like the other store screens.

In StoreCatalogue::buildLists I sort the books, then register four lists through addList, each with an id ("hot", "new", "free", "vip") and a display title. Next I fill m_categories, where each entry has an id, a display name, a flag, a default list id, and its member list ids. Only the display strings are English: the four list titles and the category names "Featured", "Free" and "Premium". The other store answers (account lines, download and charge prompts, search tips, the currency suffix) are being moved to Chinese at the same time, so the catalogue would stand out if left as it is.

I change only the human-facing titles, to 热门图书, 新书上架, 免费图书 and 精品图书, and the category names to 精选, 免费 and 精品. The ids and the list membership stay the same, because clients and tests probably request lists and categories by id. A translation layer would be excessive for a store that speaks one language. Any test that compares list or category titles needs the new strings, and such tests should check that ids are unchanged while titles are in Chinese, including that the UTF-8 text survives the trip through the XML output.